When a board fails to load, the status line says so in the language that was selected at that moment. If the user later switches between English and Russian, that message stays in the old language while the rest of the interface follows the switch. Status messages set at runtime should follow the current language, the board-not-loaded message included.

Right now ReportBoardNotLoaded reads Language once and checks whether it equals 1. It then builds the status text from string fragments: "Не удалось загрузить плату " or "Board ", then the name, then ": " or " could not be loaded: ", then the reason. It passes that finished QString to SetEngineStatusText. Once the text is stored, nothing can re-render it, so a later language switch leaves it untouched. Splitting the sentence into pieces also ties the word order to English.

SetEngineStatusText can take a callable that receives a language and returns the text. I'll pass a lambda that captures the board name and the reason as QStrings. Each translation is then a whole template with %1 for the board and %2 for the reason, kept in a file-local LocalText constant and filled with arg(board, why). A single template per language lets Russian order the words naturally.

The TraceLine output stays in English. A test should switch the language after the failure and confirm the status line is redrawn in the new language. It should also check a name or reason that contains "%" characters, to see how arg handles them.